In the JSON-lines log, subscribe and unsubscribe records give the event type only as a bare integer. Anyone reading the log must look up the host's constants to know which event a plug-in asked for. Each such record should also give a readable name for the event, so the logs can be understood at a glance.

Right now, JsonLines::On handles events::Subscribed and events::Unsubscribed by writing only line["event_type"] = e.EventType. That is the raw integer the plug-in passed. The number is still useful to keep for tooling that matches on it. So I'll leave that field alone and add a sibling "event_type_name" field next to it. I'll fill it from a small switch over the host's constants: EVENT_GLOBAL_SETTINGS, EVENT_LEVEL_LOADED and EVENT_TICK. I'll put the switch in an anonymous namespace so it stays local to this file. A plug-in can subscribe to a type outside that set, so the switch needs a default that returns "unknown" rather than leaving the field out. That keeps every subscription line the same shape.

Both visitor branches need the same two assignments. The test should run the default scenario and collect every "subscribed" line as a map from number to name. It should pin that map exactly: 0 to "global-settings", 4 to "level-loaded", 12 to "tick". Checking the whole map means a wrong mapping or a stray "unknown" would fail the test.